The test helpers that launch Python scripts run the bare name "python3", so which interpreter runs depends on PATH rather than on the one the build was configured with. When a script launches further Python children through sys.executable, those children can end up on a different interpreter. Tests should run every Python script, and anything those scripts spawn, with the configured interpreter. Separately, temp-directory cleanup should stop changing permissions on files outside the test's own directory when a symlink points elsewhere.

Today RunPythonScript builds argv starting with the literal "python3", and RunTool hands Argv straight to posix_spawn with argv[0] unchanged. Whatever PATH resolves is what runs. Python derives sys.executable from argv[0], so even if the right binary were found, a bare name there makes scripts that re-spawn via sys.executable go back to PATH. The build seems to know the intended interpreter as VESK_PYTHON3, so I want one accessor, PythonProgram, that returns it. RunPythonScript uses it directly. RunTool also handles callers that pass "python3" or "python" themselves by swapping args[0] for that full path. I hold the string in a local python3 that outlives the spawn call, because args stores raw c_str pointers.

I am not rewriting PATH for the child. That would be broader and fragile. Fixing argv[0] covers both the exec and the sys.executable derivation. I still need to check how the executable path passed to posix_spawn is chosen. If it is spawnp with Argv[0], rewriting args[0] alone works, but it is worth confirming which path gets executed. The header needs a PythonProgram declaration, and the build must define VESK_PYTHON3 for the test target. An empty Argv is guarded before indexing.

In the TTempDir destructor, the recursive walk adds owner_all to every entry. For a symlink, permissions follows the link and would chmod the target, which may sit outside the temp dir. I skip entries where is_symlink is true. remove_all then deletes the link itself. A test should spawn a script that prints sys.executable and check that it equals PythonProgram(). A second test should leave a symlink to an outside read-only file and check that the file's mode is unchanged after teardown.